The kelprint tool carries its own private helper for trimming spaces from the device name, which duplicates trimming logic the project already offers elsewhere. Remove that duplicate so the device name is trimmed by the project's common routine and no separate copy has to be maintained.

Today RunKelprint trims doc.device with a file-local Trim in the anonymous namespace. It strips only the space character, using find_first_not_of and find_last_not_of, and returns an empty string when the input is all spaces. The result is uppercased, and only a device equal to "TXT" selects text output. The helper is a small private duplicate, so I want to drop it and call values::Trim from values/text.h, keeping the Upper helper and the "TXT" comparison unchanged.

Before switching, I need to confirm that values::Trim matches the local one on the inputs that matter. If it also strips tabs or other whitespace, a device like "TXT" with a trailing tab would now count as text. That is probably harmless but is a small behaviour change. The build target also needs a dependency on the values library. A test should check that " txt ", "TXT" and an all-space device name give the same text/non-text choice as before.